Commands for a proxy target, one the partner controller serves, currently go out with the proxy ID itself as the target, so no device receives them. They should instead reach the partner's target on whichever path has one, as forwarded drive commands the partner can run. When no path to the partner is known, or that target is refusing work, the command should be held back for a later retry rather than lost, and the console should say so once, not at every retry. SATA drive setup should also record when a drive's active-active multiplexer patch information cannot be read.

Today SendLocked fills the SCSI IO frame with bTargetId set to the caller's target, whatever it is. A proxy target is any ID at or above SAS_PROXY_TARGET_BIT. For one of those, the frame is addressed to an ID no drive answers, so the command is never served. The only partner-specific handling is that IsPartnerTarget targets get the CRC of their CDB. The CDB length is 10 for VERIFY10 and 16 otherwise.

The partner is reachable through bGetPartnerAlpaPath1 or bGetPartnerAlpaPath2, with 0xFF meaning no target on that path. I take path 1 when it has one and otherwise path 2. If both are 0xFF, I return SEND_IOC_BUSY before any request frame is allocated, so nothing is sent to no one and the normal retry takes over. The console message "SendSCSICommand: no target ID for other controller" is guarded by a file-level s_fNoPartnerRouteSaid flag. It prints once per outage and rearms as soon as a route is found. A route whose dGetSASTargetFlags carries SAS_TARGET_FLAG_REFUSE is also answered with SEND_IOC_BUSY. I store the chosen ID in the entry's bPartnerTargetId so later handling of the reply can probably tell where the command went. That use still needs a look.

The frame for the partner keeps the proxy's identity and the drive's command. The target ID becomes the route. The CDB starts with PARTNER_FORWARDED_OPCODE (0x06), followed by the first 15 bytes of the original CDB, and the proxy ID goes in abLun[0]. Because the CDB grows by a byte, a forwarded VERIFY10 must use the 16-byte length, so the short length applies only when the route equals the target. The CRC step runs for forwarded frames too, computed over the rewritten CDB, because the partner checks every command that way. I considered routing by IsPartnerTarget alone, but the proxy range is what defines these targets. Comparing bRoute with bTarget also gives one condition to test for every rewrite.

Separately, bSetupSATADrive now calls fReadAAMuxPatchInfo after a successful identify. The read happens before the multiplexer check, but its result is used only when fIsSASDeviceBehindAAMux says the drive sits behind one. In that case SAS_DEVICE_STATUS_AA_MUX_PATCH_BAD is set on failure and cleared on success, so a drive's path type can report an unreadable patch. This still happens before the 48-bit LBA check, so drives that leave early are still marked.

This depends on the multiplexer being recorded consistently. Discovery sets SAS_DEVICE_STATUS_AA_MUX for a SATA drive whose phy lacks the port selector. The internal-reset path and the console's counter menus then ask fIsSASDeviceBehindAAMux instead of testing wDeviceFlags bits. The counter functions are renamed to ShowAAMuxCounters and ClearAAMuxCounters. Their menu test now marks the status bit. It expects "Set Pre-emphasis failed", since the drive there is SAS and the register read fails. This file needs the aa_mux and console_output headers.

A test should run a proxy ID, for example 0x85, first with both partner paths at 0xFF. It should check that the waited result is the failure, that the drive saw nothing, and that the message appears exactly once. It should then set path 2 to a real slot's target with the refuse flag and check that the command is still refused and unseen. Finally it should clear the flag and check that the drive receives 0x06 followed by the original CDB bytes in order.